The document keeps nine separate booleans for command modes, so nothing enforces that only one mode runs at a time. The editor's current mode should live in the document as a single value, so the two cannot drift apart and stray flag combinations cannot arise.

Today Document carries memberInputMode, memberQueryMode, memberDeleteMode, loadInputMode, loadQueryMode and four support-symbol flags. The editor already has an EditorMode enum and an enterMode(Mode) override, which suggests the mode is logically one value. I want Document to hold a single `EditorMode mode` that defaults to None. Because the document layer should not depend on the editor layer, the enum's header moves from editor/ to document/. Every includer then switches to the new path: this header, the hint-label file and the symbol-preview header.

Keeping the booleans and syncing them inside enterMode would leave the old duplication in place. Reads of the old flags probably live in the command sources and still need rewriting as comparisons against mode. memberPicked, hoveredMember and shownLoadIndex stay as they are. While here, I'll fix the section comments that name source files and name the parts instead. A test should check that entering one mode leaves the document in exactly that mode and that None is the starting state.